Translated text printed to the terminal does not line up the way the English does, because widths are measured in bytes and a character outside ASCII takes more than one byte in UTF-8. Translations should align in columns just as the English text does.

The header gives the translation helpers `Tr`, `TrN` and `N_`, plus `Format` for substituting "{name}" values. It has nothing for measuring how wide a text is on a terminal. Any padding done by text length probably counts bytes. With English that matches the visible width. With an accented or non-Latin translation each character outside ASCII takes two or more bytes, so the padding comes out short and the columns drift. Since more messages are now going through `Tr`, the problem will show up more often.

I'll declare a `Columns` helper next to `Format` that counts one column per character. That means counting the bytes that are not UTF-8 continuation bytes (the 10xxxxxx pattern), rather than calling size(). It returns std::size_t, so the header needs <cstddef>. I'm not trying to handle double-width characters; the rule is one column per character. I still need to write the definition in the source file. I also need to find the places that pad or align by byte length and switch them to this helper. Tests should check that empty text gives zero, that ASCII gives its length, and that a text with multibyte characters counts each character once.